The process-level test that checks how a recording run ends its receiver session is heavier than it needs to be. It walks the call trace by hand to find the last read, splits the second-to-last call into fields and masks out an acquisition bit through a named constant. It also sets a driver environment option the recording setup may not need. I want the same guarantee in a form that is short and easy to read: after the last data read, acquisition goes off and the receiver closes, and nothing follows.

Today the check builds a QStringList from Calls(), loops to find the index of the last entry starting with GetInputData, and takes everything after it. It then treats the second-to-last of those calls as the Sio call, splits it on spaces and requires three fields, "Sio" first. The middle number, masked with AcquisitionBit, must be zero, and the last call must be Close. That is a lot of index arithmetic to say one thing. The other window tests already compare a tail of the trace as text ("Sio 2 4,Close"), so a string form fits the suite better.

I join the calls with newlines and cut from the last occurrence of GetInputData. Then I match one regular expression: a newline, "Sio", a control word whose last decimal digit is even, the fixed argument 4, a newline and "Close" at the end of the string. An even decimal word is exactly one with bit 0 clear, so a comment saying bit 0 is the acquisition bit replaces the AcquisitionBit constant. The regex is stricter in one way: the third field must be 4 rather than any value. That matches what the other tests expect of the final Sio. The failure message shows the last 60 characters of that tail instead of the last four calls, which is enough to read the Sio and Close.

I also stop setting QUILLEX_DRIVER_CHANGE in the recording start. I still need to check that neither this run nor anything it waits on depends on that option. The test must still pin down that the Sio with acquisition off comes directly before Close and that Close is the very last call. The recording size must stay a whole multiple of RecordBytes.